The template designer keeps the number of the open template, and the object dialog keeps its object index, as label captions that are parsed back. Opening a template relies on a hidden label's change event to load the window and draw it. The numbers should be held as plain state, and the platform canvas test should stop naming its label after the designer's hidden template label.

Today `InvTemplate::EditStoredTemplate` sets `LblWhatTemplate`'s caption, and that label's Change event is what loads the window and draws the template. `TemplateNumber` reads the number back with `runtime::val` and returns 0 for anything outside `SimpleInvoice`..`MailMergeLetter`. `ScrnObjForm` does the same with `LblObjNum`: `ObjectNumber` parses it and throws `SubscriptOutOfRange` when it is below 0 or not below `TemplateCanvas::ObjectCount`. This is fragile, and it keeps an invisible control alive only as storage. I will keep the number in the designer itself and open a template explicitly: set the number, call `ensureLoaded`, then `DrawTemplateObjects`. `Form_Unload` resets it to 0, so a closed window edits no stored template. The dialogs get the index and template number directly and only show them as captions. `LblTemplateNum` is left blank when the template number is 0.

In the generic canvas test, the fixture declares a `Label` named `LblWhatTemplate` only to check that Change fires once per new caption after `Form_Load`. That check is still a useful platform guarantee. Its name, though, would now point at a designer label that no longer exists, so I rename it to a neutral `LblNumber` and keep the same expectations. The expected log is `Form_Load`, then one change for "2" even though "2" is set twice, then one for "3". Tests that read `LblWhatTemplate.Caption()` switch to `TemplateNumber()`.